The frame-sheet generator keeps its own private copies of two drawing helpers: one that builds an ellipse path and one that fills a rectangle with a top-to-bottom gradient. The shared art library already builds ellipses internally but does not offer them to other code, and it has no gradient fill at all. So the same code lives in two places and can drift apart. I want this file to use the art library's ellipse outline and vertical gradient fill. The rendered frames, shapes and figures should look exactly as they do now.

Right now this file defines EllipsePath, which puts a single addEllipse into a new QPainterPath. It also defines VerticalFill, which takes two unsigned hex colours, turns them into colours through Rgb, and fills the rect with a QLinearGradient running from topLeft to bottomLeft. Almost every frame design's background lambda calls VerticalFill with literal hex values. EllipsePath is used by the window shapes of "楕円ドット" and "ウエディング", by the "楕円" soft shape, and by the "円" basic figure.

The art library has the same ellipse code as an Ellipse function, but it sits in an anonymous namespace. That is why this file had to write its own copy. I am moving Ellipse out of that namespace and declaring it in the header next to Heart and Star, under the "Outlines filling rect" comment. I am also declaring VerticalFill there, alongside Shiny. The library version takes QColor for top and bottom instead of packed integers, which fits the rest of its public API: Shiny, FlowerBloom and Mix all take QColor. Because of that, each call site here wraps its hex values in Rgb(...). I could instead keep an unsigned overload for convenience, but that would give the library two ways to say the same thing. Callers already write Rgb(...) for every other colour argument, so spelling it out is more uniform.

Once the art header's declarations are used, both local helpers in this file can go. Antialiased, RectPath and Inset stay local. I need to make sure the call sites resolve to the library functions. This file already uses Heart, Star, Rgb and Shiny unqualified, so whatever using-directive or namespace arrangement makes those work should cover Ellipse and VerticalFill too. I should confirm that nothing else in the file still refers to EllipsePath. If another translation unit relies on the unsigned VerticalFill signature, it would need the same Rgb wrapping, which still needs a check. Longer lines from the wrapping mean clang-format rewraps several entries, such as "角丸ブルー", "フィルム", "紅葉" and "桜". "インスタント" is also rewrapped, so its entry moves around in the source even though no entries are added, removed or reordered.

There are a few edge cases. Rgb ignores the top byte of the value and gives an opaque colour, which matches how the local VerticalFill used it, so colours should not change. The library's VerticalFill must keep the same gradient geometry, topLeft to bottomLeft with stops at 0 and 1, and it must fill with fillRect rather than a path. Only then are the backgrounds byte-identical. That needs a look when I write its body in the art source. Ellipse is unchanged apart from its linkage, so the window shapes and the circle figure cannot change.

The art source also gains an Outline builder and a Polygon helper, and Heart and SakuraPetal are rewritten with them. That affects figures this file draws. The Outline calls use the same points in the same order as the existing moveTo/cubicTo/lineTo sequences, so the paths should come out the same. Still, the rendered output is worth comparing for those shapes as well.

For testing, the best check is to render every sheet before and after and compare the images pixel by pixel. That covers all frame designs, the soft shapes and the figures, and any difference points to a gradient or path mismatch. A small unit test could also assert that VerticalFill on a narrow image gives the top colour in the first row and the bottom colour in the last row. Another could assert that Ellipse(r).boundingRect() equals r.